In series mode, li(x) for small x, from about e^-13 up to roughly 0.0016, is noticeably off: the alternating power series summed in 80 bits cancels and leaves errors of a few parts in 1e9. That breaks the 1e-11 relative accuracy promised elsewhere. It should meet that bound everywhere, without making tabulation of that range painfully slow.

Today the 80-bit power series is trusted above roughly x = 0.001. Below that, in the band from e^-13 up to about 0.0016, c = ln x is negative. The terms alternate and grow to about 1/(x|c|) while li is only about x/c, so cancellation leaves up to about 5.1e-9 of li at the row 0.0000024464. The code already has a path for this kind of cancellation near the zero of li: it sums the same series again at a higher working precision through the MPFR-backed precise kernel. I'll route the small-x band through that path too, whenever the 80-bit error bound exceeds kSeriesBound. Switching to integration would be no better, since integration is only good to about 1e-6 there. The precise helper's header comment has to stop promising only x > 1.

That fallback runs MPFR on nearly every row below about 0.0016, so the cost matters. I'm adding a benchmark that tabulates 1001 points from 0.0000023 to 0.0017 in series mode, with a target of under 2 s. The kernel test should pin the worst points in each region to the readme bounds and check that bErrorLi stays clear.